The struct that describes each generated picture is named `PictureSpec`, and the tests and generator call their loop variables `spec`. It is not a specification. It is a recipe: a file name, a kind, words for what it shows, and a drawing function that produces the bitmap. The name should say that, everywhere it is used, and nothing should behave differently.

Each entry from `pictures::all_pictures()` holds a file name, a `Kind`, a `shows` description, a draw function, a size and the `also_as` names. `render` turns an entry into an image, and `size_of` gives the size of that image. The contact-sheet test loops over the entries, skips anything that is not `Kind::scheme`, renders it, checks that the image is not null and has more than one colour, and collects it. Its loop variable is still called `spec`, although the header is having the struct renamed to `PictureRecipe`. The test does not name the type directly, so it would still compile. Renaming the variable to `recipe` keeps the vocabulary the same across files.

I am keeping this purely mechanical. I rename the loop variable and every use of it, including the messages passed to EXPECT, and leave the test logic alone. The rename also reaches the header, `scheme_picture`, `size_of`, `all_pictures`, `all_file_names` and the other picture tests. I should search the project for any remaining `PictureSpec` or `spec` names that refer to this type. No new test is needed: the existing byte-for-byte comparison against the committed pictures checks that output is unchanged.